The simulator reads the aircraft's horizontal position straight from a public field on the state object. That state type now exposes position only through an accessor, so this file no longer builds. The simulator needs to work against the new interface while behaving exactly as before. Placement keeps the current north/east position, the north/east output slots stay the same, and navigation reception is still computed from the same position.

Simulator::set, in the branch that places the aircraft trimmed, and Simulator::refresh both read s.position_ned as a plain member. They take its x() and y() components as north and east. They use them to keep the horizontal position when the aircraft is re-placed, to fill the air::north and air::east slots, and to feed flight::receive for localizer and glide-slope reception. The state type has probably moved position behind an accessor, perhaps because position is now derived from or cached alongside other state, so the field access has to become position_ned() calls. I keep each call site as it is rather than caching the vector in a local. The change stays mechanical, and the reads are cheap unless the accessor does real work, which I still need to check.

The x-is-north and y-is-east meaning must not change. The altitude check before place_trimmed stays exactly as it is, and so does the hover threshold. Other users of position_ned elsewhere in the project probably need the same update. A test should confirm that after placing the aircraft, the north and east slots match its previous position. It should also confirm that reception results match the old behaviour at a known position.